When loudness tagging is set to album mode and one job in the album fails (for example, its input file does not exist), what happens to the files that did convert is not well defined. They should still get their own track ReplayGain values and no album values, because album values are only meaningful when every track has been measured. The log should also say plainly why the album values are missing, stating how many of the album's jobs did not complete, so the user is not left wondering.

In album mode a shared album object collects each job's loudness measurement so that album gain can be worked out once every job has reported. It is built with an output folder and the expected job count. If one job fails before it measures anything, for example because its input file is missing, that album never has a full set. The completed job must not wait forever or write album tags from a partial set. It should keep its track tags and the album step should log a clear reason.

I am adding a test that pins this down from the outside. It writes one quiet MP3, creates an album for 2 jobs, and runs the conversion entry point vorlanta once for "one" and once for "missing". Both runs share the album, and each run gets its own RecordingHost with loudness set to Album. The failed run is the last one, so it is the one that completes the album. I keep that run's log lines and expect one that contains "1 of 2 jobs did not complete". This probably means a failing job still has to report to the album as failed, and the conversion code needs a look to confirm that.

On the output I check one_V2.mp3. It must contain REPLAYGAIN_TRACK_GAIN exactly once and no REPLAYGAIN_ALBUM text at all. This guards against duplicated track frames and against album frames being added from the incomplete set. The test file gains an include for convert/AlbumGain.h so it can build the shared album.